When exporting a scan result's properties from the result grid, the save dialog has no title, so Qt titles it itself in English. It should carry the program's own "Export properties in file" text, and the dialog's labels and buttons should stay translated, so the interface shows only the chosen language.

Right now the grid's AskExportFile lambda calls ChooseSaveFile(window(), filter, suffix). The save dialog is then built with an empty caption, and Qt fills the empty title with its own English. The fix is to have ChooseSaveFile and MakeSaveFileDialog take a caption, the way the folder chooser already does, and pass the localized text from the grid. I am adding core/Lang.h for GetText and a constant for text id 11218, "Export properties in file". I could set the title on the dialog after it is built, but the helper owns the dialog, so it should take the caption and set it there. That way no caller can forget it.

Every caller of ChooseSaveFile has to change with the new signature, so I still need to check for callers beyond the grid. The helper's labels move into one SetWords call made after the modes are set. Changing the mode rebuilds the buttons with Qt's words, which would otherwise undo the translated labels. The storage folder picker also gets a caption, kTrash. A test should open the export in the longer language and pin down the title, the Save and Cancel buttons, the Open button Qt shows when a folder name is typed, and the labels, with no English left. It should also check the storage chooser's title and its Select and Cancel buttons.